The server manager test scene has to keep building and behaving the same now that the connection manager needs more from its owner. Connecting while an upload or download runs may now ask the user first. Stale remote rows must never be joined to a new directory, and a failed transfer's verdict must not be overwritten. The scene should stay a plain setting with no transfer running.

This scene builds a ConnectionManager from settings, ftp, ws and the main window, plus a listing callback that does nothing, because no connect in it succeeds. The connection manager's deps now need more. The listing callback takes the verdict count from before the connect. The deps also take the rows of the remote list with the directory they were listed from, the run verdicts, and a query for whether a transfer is under way. The scene has to supply all of these or it stops compiling. I give it a listed-directory member bound to FTP目录框 and the main window's dialogs, a verdicts member, a listing lambda that ignores its argument, and a transfer query that always answers false.

The false answer matters. With no transfer running, connecting to another server never raises the "文件正在传输…" question, so existing server manager tests keep running without a modal prompt. Member order is the main trap. Listed and verdicts must be declared before connection, because connection holds references to them. ws must also be initialized before listed, which I expect it is but still need to check. Tests should pin down that opening and using the server manager raises no transfer question and that the scene still lists nothing.